The docked window can end up partly or wholly off-screen. This happens when its designed place lies outside a small screen, when its screen is removed, or when the work area shrinks because of a smaller resolution or an added panel. The window should be moved back inside the screen's work area so the user can always reach it.

Today EdgeDock places the window only through showAtTop and the enter, leave and move handlers. Nothing checks the result against the screen's available geometry. A window placed for a larger screen stays wherever it was put. It may sit under a panel or beyond the edge. I want one routine, keepOnScreen, that clamps the frame rectangle into window_.screen()->availableGeometry() via Placement::onScreen. It moves the window by the offset between the clamped place and the frame's top-left corner, and it records placedAt_ so later moves are judged against the new place. It must do nothing while edgeHidden_ is set, because a window parked above the top edge is meant to be partly off-screen. It must also do nothing when the window is invisible or has no screen.

I need to trigger it from three places. The first is the first Show while settling_, when the window handle exists. At that point I hook the window's screenChanged with UniqueConnection so repeated shows don't stack connections. The second is every screen's availableGeometryChanged, and the third is any screen added later through screenAdded. The move runs under a placing_ rollback, which probably keeps moved() from treating it as a user drag, but that needs a look. Tests should cover an oversized start position, a shrunk work area, and an edge-hidden window that is left alone.